The side-window text logic (auction, estimates, played cards) and the bidding-box preparation are tied to the whole Session, even though they only need a few pieces of it. That makes them hard to reuse and test alone. They should depend only on the data they actually use.

Today the side-window module includes the session header. Its Show/Close helpers reach into s.view, and PrepareBiddingBox takes the entire Session. The text builders, such as EstimatesSeatRows, only need model types like Language. Moving the module under table/ and having it include only model/words.h separates the text logic from the flow layer. The Show*/Close* helpers still need the view, so they move into the session header next to NoView and NoLog. PrepareBiddingBox will take the bidding box, the game and the language, which matches what it reads.

Every caller needs a new include path. AwaitHumanCall passes s.biddingBox, s.game and s.language(). I could keep a Session overload for convenience, but that would keep the coupling, so I'm not adding one. Existing tests like DoubleRedoubleAndHiddenBids and MirrorsTheModel should keep passing unchanged apart from the call form. That would confirm the enable flags and the lastHiddenBid behaviour are unchanged.